Finding the edges measures sub-pixel edges in every column of the traced span. Each column gets back-light bands above and below, edge-window sums, and a sub-pixel fit. Most columns cannot affect the result, so this costs time on every image. Only two kinds of column matter: those that could belong to the widest part, and those the tip and body estimates rely on. The rest should keep their coarse traced outline and not be measured. The widest part, the body and the tip must come out the same as when every column is measured.

Today `MeasureLight` resets `edges` to one default `Edges` per column. For each column it takes band means above and below the outline, accumulates the top and bottom window sums and moments, and records whether the back light is clean. After that it averages the bands into the `above` and `below` light. `MeasureEdges` then turns every column's sums into sub-pixel `top` and `bottom` through `WindowDarkness`. Nothing downstream can tell a precise column from a rough one, because every column is precise. That is simple, but it spends the full cost on columns far from the widest part.

I want the caller to decide which columns to measure, using a per-column mask of `uint8_t`. The decision needs the same tolerance that `FindWidest` uses to accept a column into the widest stretch. So I pull that expression out into `WidestTolerance(columnNoise)`. Then the column selection and `FindWidest` cannot drift apart. An unmeasured column gets its coarse outline widened by half a pixel on each side. It is marked `measured = false` and `clean = false`. It gets `kNone` band entries at the outline rows, so the band averaging still sees an entry for every index. The fill pass after averaging skips these columns, and `MeasureEdges` skips them too. I considered filtering columns inside `MeasureLight` itself, but the mask belongs with the column selection. Keeping it outside leaves this file agnostic about why a column matters.

`edges.assign` becomes `resize`, because every branch now writes its own fields. The unmeasured branch writes `top`, `bottom`, `measured` and `clean`. The measured branch sets `measured` and, further down, the sums. I still need to confirm that the measured path assigns `clean` from its local flag. Otherwise a reused vector could carry a stale value. The caller builds a fresh vector, so probably this is fine.

Consumers have to respect the flag. `FindWidest` reads all extents, and a coarse extent there is acceptable only if the mask already includes every column that could reach the widest tolerance. That is the contract of the selection. `FindBody` searches for a flat run of running medians starting at the tip. I make its outer loop stop once the far end of a candidate window, `edges[i + kFlatColumns]`, is unmeasured. I also stop the inner extension at the first unmeasured column. This means the outer loop ends there outright rather than skipping ahead. The body is therefore confined to the measured stretch next to the tip, and the selection must cover enough of it. `ExtrapolateTip` must leave unmeasured columns out of both the `widest` maximum and the line fit, since coarse extents would bias the slope of the cone.

Other readers of `Edges` need a look: the thin-silhouette re-measurement and the blur estimate in the tip code. Each of them either relies only on columns the mask keeps or needs to check `measured` too. The running median inside `FindBody` can still mix coarse extents into a window near the boundary. The loop guard keeps a body from starting or ending there, but the window contents deserve a second check.

Tests should compare the widest part, body range and tip position with the mask set to all ones and with the real selection, on several images, including cut and thin silhouettes. They should also check that unmeasured columns report outline ±0.5 with `measured` and `clean` false. Another case: an unmeasured column placed inside an otherwise flat stretch should end the body there. Finally, a test should confirm that `WidestTolerance` returns the same value `FindWidest` previously computed inline.